Two comments in this test file misdescribe the code. The comment above the user constants does not mention ROOT, though it defines it. The comment on MakeSymlink gives the wrong reason a symbolic link may fail to be made. Correct both so readers are not misled about why symlink cases can be skipped.

The comment above the constants names only the unprivileged user and the operators group, yet the first constant it covers is ROOT = 0, followed by NOBODY and NOGROUP. I will lead the comment with root so it accounts for every value beneath it. The MakeSymlink comment says Windows asks for a privilege and Wine makes none. As I understand the situation, the link is missing because of GCC's standard library, which makes no symbolic link on Windows. The privilege demand comes from the Windows system itself, not from the library. Blaming Wine sends someone to the wrong layer when a symlink test reports an error.

These are comment-only edits. The function still calls fs::create_symlink and passes the failure back through the error string, and the constants keep their values, so behaviour stays the same and no new test is needed. Other comments that blame Wine for missing links probably need the same check.